Two TARNWARD programs that read, change and write the same private settings file at about the same time can undo each other's change. For example, pass phrases set by one can be written over with values the other read earlier. A writer should be able to hold the file against other writers for the whole read-change-write, and should be told "busy" if it cannot get the file within a set wait.

Today this header offers only readPrivateFile and writePrivateFile. The write goes to a private file beside the target that is then renamed over it, so each single write is whole. Nothing spans a read followed by a write, though. A caller such as the main window re-reads the settings just before writing, but another program can still write in the gap between that read and the write. I want a held object that is released when destroyed, returned as a unique_ptr to a small base class with a virtual destructor, so each platform can keep its own handle. I'm not locking the settings file itself, because the rename replaces it, and a lock on the old file would not stop a writer who opens the new one. A separate `path` + ".lock" file stays in place.

The call takes a wait in seconds and gives Busy when another holder keeps the lock that long. On POSIX I'll probably use flock and on Windows an unshared open. Either way the lock ends when the handle closes, so a program that crashes does not leave the file locked. On POSIX the folder needs the same make-and-check as writePrivateFile, and the open uses O_NOFOLLOW so a link is refused as Denied. The settings code then needs a Busy code and an update call that runs entirely under the lock. Tests should pin down that a second lock taken while one is held reports Busy after the wait, and that it succeeds once the first is destroyed.